The automated level player can only drive the in-game screen through the App driver. Tests that run the screen over the test harness, such as the HUD tests, cannot reuse it to play a level. The player should work with any host that can tick a frame, move the pointer and click.

Today PlayOnScreen takes an AppDriver and calls it directly. It uses driver.Click for the briefing command, MoveTo, Tick and ClickAt for the player's clicks, and ClickAt on the dialog button. Those four operations are all it needs. Tying it to AppDriver means a screen test over the harness has to copy the loop or do without it. I could template the function on the driver type, but that drags the whole body into the header. Instead I describe the host as a small set of std::function members: tick, moveTo and clickAt taking a Point, and click by control id returning false when there is no such control. Passing a Point instead of x and y also tidies the call sites.

The AppDriver overload stays with the same defaults and just wraps the driver in lambdas, so existing callers don't change. Both overloads differ only in the type they take first, so calls with only a driver still resolve cleanly. A test should play a level through a harness-backed host and check the result matches the driver path, for example the clicks counted.